Preparing time-series data pays pandas costs even when they do nothing. Every call checks the time column for missing timestamps and runs sort_values on the main and holdout frames, even when the column has no gaps and is already strictly increasing. These common inputs should skip that work, and the results must stay exactly the same.

Today drop_missing_timestamps always builds df[[time_col]].isna().any().any() before it can return early. process_data_by_time_col always calls df.sort_values(by=time_col), and for holdout_df too when one is given. Inputs usually arrive already ordered and complete, so those pandas calls mostly confirm what is already true. I'll declare two fast-path helpers in this header, next to repeated_values. without_missing answers true only when certain: an exact DataFrame whose column holds exact str values. sorted_copy returns the copy that sort_values would return, but only for an exact DataFrame whose datetime64, int64 or float64 time column strictly increases. Otherwise it returns an empty Ref and the callers fall back to pandas.

I keep the helpers conservative rather than broad. Any doubt about subclasses, object columns, NaN/NaT or ties goes to the slow route. Strictly increasing matters because sort_values sorts with quicksort by default, which is not stable, so tied keys could come out reordered; they fall back. The fast path must still return a copy, never df itself, because later code may mutate it. Tests should pin down the equivalence: same index labels, same values and independence from the input. Descending, tied, NaN and subclass inputs must still take the fallback.